The pipelined preamp already arranges its work so that, within one loop pass, its three triode stages handle different oversampled samples and do not depend on each other. The vector (SSE two-lane) triode step still runs them one after another as separate serial chains, though. Each chain is a long dependent sequence of square root, Horner polynomial, division and cathode update, so the CPU sits waiting on latency. The steady-state passes should overlap the stages' work. Output must stay bit-identical to the one-sample-at-a-time path, and the existing single-stage entry point must keep working.

Today the lane version of process takes one TriodeLanes and one Lanes sample and walks a single dependent chain. It first computes the grid voltage, using a square root when any lane is at or above the cathode. It then computes the grid current and u = Vg − Vk, evaluates the rational tube fit by Horner's rule, and applies the cutoff select and the min ceiling on Vp. After that come the coupling output y, the plate current and the new cathode voltage, clamped at zero with max. Every step waits on the one before it, and the fit alone is two six-step Horner chains followed by a division.

The pipeline now calls the three preamp stages in one pass on samples j, j−1 and j−2. Those stages don't feed each other within that pass, so their chains could overlap if the compiler saw them together. I want a stepStages<N> that takes N stages and N samples. It runs each phase of the one-side step across all k before moving to the next phase. It keeps the per-stage temporaries Vk, VpOld, Ig and u in small arrays and forces always_inline so the arrays become registers. The fit needs the same treatment. I'll use an evaluateFits<N> that advances every stage's numerator and denominator one Horner step at a time, and keep evaluateFit as the N = 1 case of it. Interleaving by hand inside one function is better than relying on the compiler to reorder three separate process calls. Those calls write through references to stage state, and the early-out branch on the movemask blocks scheduling across them.

Bit-identity is the main constraint. For each k the operations have to stay the same and in the same order: the same sub/mul/add nesting in the square-root argument and the conducting expression, and the same Horner order from c[12] and c[11] down to c[0] and the literal 1.0. The cutoff test stays u < triodeCutoffVoltage. The ceiling keeps _mm_min_pd(Vk + Vs, Vp) with that operand order, so equal values or a NaN give Vp. The cathode update keeps _mm_max_pd(VkNew, zero) with its second-operand behaviour. Only the order between stages changes, never the order within one. The movemask shortcut stays per stage: when both lanes are below the cathode, Vg is v with no square root, and that decision is made separately for each k.

I'll keep process as a thin wrapper that calls stepStages<1>, so single-stage callers and the non-pipelined path get identical arithmetic. I'll add a processStages<N> taking array references so the pipeline can call the same name on the scalar TriodeStage and on TriodeLanes. The scalar version just loops over process. The pipeline's stepAllStages builds x from the input sample for the first two slots and from b.first[j−2] for the third. It only takes this path when inputs aren't paired and j is in the steady interior window, j ≥ preampDepth and j < count. The edges keep the separate stepFirst, stepSecond and stepThird calls.

Aliasing needs care. The stages passed in must be distinct objects and the x entries distinct. That holds for a fixed array of stages. Writing s[k].Vg, s[k].Ig and the rest inside the loop is fine because nothing reads another stage's fields.

For tests, I'd run the pipelined engine and the one-sample-at-a-time path over the same input and require exactly equal output. The input should cover the conducting and below-cathode regions, the cutoff region, the Vp ceiling, a cathode pushed toward negative values, and NaN input to exercise min and max. Runs that are shorter than the pipeline depth and runs that are longer are both needed, so the edge passes and the interleaved passes are both hit. Separately, evaluateFit should match the old unrolled Horner bit for bit, and evaluateFits<3> on three different fits should match three single evaluations.